The worksheet output does not state how many minor children it was calculated for, so a reader cannot check which schedule column was used. The JSON output should carry that number, counting every child slot that has a name or a birth date.

The JSON test fixture fills child 1 with the name "Ava" and the birth date "2015", and the test checks header fields such as comments and prepost. Nothing checks the number of children. The count that picks the schedule column should reach the output as a field named "numchildren", matching the PDF field, so the printed figure and the calculation cannot drift apart. The count has to follow the same rule as the calculation. A slot counts if either its name or its birth date is non-blank, so a date with no name still counts. Whitespace-only entries do not count, and with no child entered at all the count is 1. The PDF document tests cover those rows against childCount().

In the fixture I give slot 4 only a birth date, "3 yrs", with no name. Slots 2 and 3 stay empty, so the gap is exercised as well. The JSON test should then expect "numchildren" to be "2". The known-field total in the PDF tests rises by one in the group that now holds this field.